New row OIDs can be handed out twice: by another program working on the same file, or again after the transaction that reserved them is rolled back. An OID that has been handed out must stay taken for good, even across rollbacks.

Today the outermost write savepoint ends the write lock. A release commits it, and a rollback sends a plain ROLLBACK that undoes everything. The engine keeps its OID counter only in memory. If it wrote the counter into the file on every allocation, a rollback would erase that write and the OID could be reused. A second connection would likely block on our own write lock. So I want the connection to call a hook while the lock is still held, just before the transaction ends. For releaseSavepoint, the hook runs before the outermost release, so its writes commit with the rest. For rollbackSavepoint, the hook runs after rolling back to the start. What is left is then committed, so only the hook's writes survive.

Some edge cases follow. A hook failure on commit propagates and fails the commit. On rollback, an AppError from the hook is swallowed and the rollback goes ahead. If that COMMIT fails, I fall back to ROLLBACK. The DBEngine sets the hook to settleOids, which captures this, so Close must clear it. Tests should check that OIDs stay distinct across a rollback and across two connections. They should also check that no transaction stays open after a hook failure.